Today the station shows raw channel readings with no tag names or engineering units. The trend and the alarm history label channels only by position, and nothing of the kind reaches Home Assistant over MQTT. Operators want to name each channel and give it a unit, edit these from the unit settings window, and see the names in the trend, the alarm history and the MQTT discovery. Without this, readings are hard to read and Home Assistant entities stay generic. A broken settings file should be reported once and then ignored, not stop the station from starting.

Right now main wires the unit editor window, the trend and the alarm history straight to comm.sys(), plus the work directory or the journal path. Nothing holds per-channel tag names or engineering units, so every view can only show bare channel positions. comm already owns the MQTT link and the logs, so I plan to keep the channel words there too, as comm.channels(). They get loaded at startup just before the MQTT start, and any error goes through Notify, the way the log and MQTT start results already do. That gives "report once and carry on" for a faulty file, provided load() returns an empty message when the file is missing or fine. I still need to check that in the new class.

The editor opens from inside the unit settings window through a new callback on that window, showChannelSettings. This follows the logs callback above it, which creates a modal editor over a given widget. The trend and the alarm history get a reference to the channels object instead of a snapshot. They probably read the words when they draw, so a save shows up without rebuilding the windows. These windows are cached in QPointer and rebuilt only when closed or when the parent changes, so a snapshot would go stale.

For MQTT, saved words should reach the published values right away. The discovery records, though, depend on the set of units as well as on their names and words. Refreshing discovery on every editor save would miss unit additions and removals made in the same window. So I call comm.mqtt().refreshDiscovery() once, after the unit settings window's exec() returns, which covers all of those changes. Tests should cover three things: a bad file leads to one notice and empty words, the trend and the history pick up edited words without being reopened, and discovery is refreshed after the unit window closes, including when a unit was removed.